On X11 sessions without a compositing manager, the shell's main window can stall or render sluggishly because GTK waits on frame synchronization that nothing answers. The window should draw and update normally whether or not a compositor is running.

Window::create builds the toplevel with gtk_window_new and then sets its title, default size and geometry hints. Nothing adjusts how frames are paced with the window manager. As I understand it, GTK on X11 asks the compositor for frame-sync acknowledgements, and without a compositing manager those replies may never come, so painting waits on something that is not there. The fix belongs in its own small helper in a new frame_sync header, called with impl->window directly after gtk_window_new. Calling it there, before the title, size and hints are set, probably lets it act before the window is realized, when the frame-sync setting would otherwise be fixed.

The helper must leave behaviour alone when a compositor is present and when the backend is not X11, such as Wayland. Keeping the check inside the helper keeps create readable and lets me test the check on its own. Tests should cover that call sites without a compositor get frame sync turned off and that composited and non-X11 cases are left untouched.